When a rune page push is still waiting for the game's answer and the player leaves champion select, a late acceptance should belong only to the session that sent it. At present it can carry into a later champion select. That session may then seem to have an accepted page, show an active page outside champion select, or mix old errors into its report. Each champion select should report only its own outcome: a session whose pushes all fail should end with "no perks" telemetry listing just that session's failures.

The push path sends the page through the service proxy, and the answer comes back asynchronously. The champion-select bookkeeping is the accepted page, the active page and the collected error messages. It is probably tracked per session but not tied to the request that produced each answer. So an answer that lands after the gameflow has moved to Lobby is most likely applied to whatever session state exists when it arrives. That can be the state of the next champion select. It can also mark a page active while no champion select is running.

My fix is to tag each push with the session it belongs to and drop any answer for a session that has already ended. The alternative the code suggests is to clear state again when the next session begins. That does not cover an answer arriving after the next session has started, so I prefer to reject stale answers where they arrive. Ending a session still has to emit its own "noperks" event even if an acceptance is in flight. The retry and error accumulation has to be scoped the same way, so a later session never inherits earlier failures.

The test delays passes on the proxy and switches the gameflow to Lobby inside the first push handler before it returns OK. It expects one pushed content, a single perks_champselect_noperks event and ActivePage() of 0. Then, after Forget(), a fresh champion select where every push returns 504 should produce four more pushes, five in all. On leaving, it should report retries_occurred followed by noperks, and the noperks error_messages must equal the retries event's, showing only this session's failures are counted.